When the answer is hidden in a sentence, a word-list entry written only in kanji is matched even when it is really the stem of a longer word that goes on in okurigana. For example, the noun 話 matches inside 話す, so the wrong reading gets hidden. The hiding should see this case and treat the kanji as part of the inflected word. The analyser's reading at that spot should decide which word it is.

In AnswerHiding::hide, the lookup at each position can return a word-list match `found`. The kanji-run fallback, which measures the run with isKanjiAt and asks the analyser for its kana, runs only when nothing was found. So a kanji-only entry like 話 wins outright even when hiragana follows it and the real word is 話す, read はな rather than はなし. My fix adds a check before that fallback. If the match is all kanji and the next character is hiragana, I ask `analysed` for the reading of exactly that span. If the analyser gives a reading and it differs from the entry's reading (after converting the entry's reading to hiragana for the compare), I drop `found` and keep `runKana`, with `runEnd` at the end of the match. If the readings agree, or the analyser has nothing, I reset `runKana` and keep the match. So a missing analyser never makes things worse. The old fallback condition must also require `!runKana`, or it would rebuild the run and redo the work.

I need two small helpers. One checks that every character is kanji. The other checks that a position starts with a hiragana code point (U+3041 to U+3096), decoding one CP932 character and returning false past the end. A test should pin down 話す, where the match is replaced. It should also cover a kanji word followed by a particle whose reading agrees, where the match is kept, and a case with no analyser.